The editing-tool sources (well, cabinet, pole, cable and free-text tools, plus the sibling tool files) don't match the formatting the rest of the project uses. Pointers and references hug the name instead of the type. Access labels sit flush left. Short guard `if`s and one-line factory functions are wrapped to a narrow width. The namespace-closing comment is spaced differently. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files reformatted to the project's current style, with no change to what any tool does.

Today these tool classes are written in a narrow, LLVM-like layout. `TEditSession &s` and `TPlacement &p` attach the sigil to the name. `public:` and `private:` start at column zero. Every early-return guard, such as `if (p.Count != 1 || !p.Current) return;`, is split over two lines. The `Make…Tool` factories at the bottom each take three lines. `AskPlainLabel` has its `template <typename TOwner>` on the same line as the function. None of this affects behaviour, but it disagrees with the style used elsewhere. Every edit here therefore risks dragging unrelated whitespace into review.

The cause is probably that these files were last formatted under an older or default configuration and never re-run after the project's style settings changed. So the fix is not a hand edit of a few spots. I'll run the project's formatter over the whole file, and over the other tool files in the same group, so they all converge on one layout. Hand-editing would likely miss cases and drift again the next time someone formats the file.

The target layout is visible in what the formatter should produce:
- `TEditSession& s` with the sigil on the type.
- Access specifiers indented by one space.
- Short single-statement `if`s kept on one line.
- Template declarations on their own line above the function.
- Two spaces before `// namespace`.
- A column limit wide enough that each factory such as `MakeCabinetTool(std::uint8_t kind)` fits on one line with its body.

In the sibling files the same rules apply. The `switch` in the two-click tool gets its `case` labels indented under the `switch`. Small helpers like `HasText` collapse to a single line.

I need to be careful that nothing semantic moves. Comments such as the one above `AskPlainLabel` must stay attached to the right declaration. Collapsing an `if` onto one line must not change which statement it guards. The `case` blocks with braces in the two-click tool must keep their `break`s inside the same scope. The `dynamic_cast` expressions only lose spaces inside the angle brackets. The casts themselves, the `PlaceAt` arguments and the calls to `AddCurrent`, `Cancel` and `StartLabel` stay exactly as they are.

Beyond this file, the other tool sources in the same family should be formatted in the same pass. That keeps the style consistent across the set rather than leaving a mix. It's also worth checking that the formatter configuration is actually committed and picked up for this directory, so the result is reproducible and a later run is a no-op. I won't touch logic, names or signatures here. Any behavioural cleanups, such as the unchecked `dynamic_cast` results, belong in a separate change so this one stays purely mechanical.

For verification, the code has to compile unchanged and any existing tests covering the placement tools must still pass, because no behaviour should differ. The most useful guard is a format check: running the formatter again over these files should produce no further changes. If CI can enforce that, the files won't slide back into the old layout.